When "Hesapla" is pressed while some landmarks have never been placed, the blank fields are measured as 0 and written to the records without a warning. A wing measured this way can quietly spoil the results. The program should first name the missing landmarks and ask. It should measure only if the user confirms, and it should not ask for landmarks the user has deliberately marked missing.

Calculating now takes whatever is in the coordinate fields, and a blank field counts as 0. Several workflow tests place only a few presses and then click the calculate button straight away. One test places three landmarks and checks that a corrected sheet writes the same record as fresh presses. Another checks that nothing is taken back across Hesapla. Once calculate asks a question about unplaced landmarks, those clicks will stop at the question. The dialog stub has no answer queued, so nothing would be measured and both tests would break or drift.

I will not queue an answer by hand in each test. Instead I am adding a shared WindowTest helper, calculateWithBlanks. It pushes a "true" answer to the front of askAnswers, clicks calculate, and asserts that a new question was asked and that it contains "konmadı". The workflow tests switch to this helper, which also confirms the question really appears on such sheets. The question text itself is pinned down in a separate Saving test. That test covers placed counts of 16, 17, 2 and 0, the "Vazgeç" path, and the case where landmarks are marked missing with M, in which no question should be asked.